Several parts of the program need to answer the same questions about the icon template table: does the document already have an image in a given format, how many formats a template really lists (without reading past the table's fixed room), and which template a table index refers to, where -1 means "Custom" and an index past the table means no template. Today these answers exist only as private helpers inside the template-matching code. Other code, such as the wizards and the main window, therefore has to repeat the logic. These checks should be available to the rest of the program so every caller uses one consistent definition.

Right now the matching code keeps HasFormat and FormatCount in an anonymous namespace. HasFormat walks every image up to LastIcon and compares it with a TemplateFormat. FormatCount clamps LastFormat to MaxFormats - 1 and adds one. IsMissingFormats does its own index check inline. It returns false when the index is below zero or greater than TemplateCount, so TemplateCount is the last valid index and not a count. Otherwise it compares the number of formats present with the number listed. The index-to-entry step with this easy-to-misread bound is exactly the kind of thing other callers will want. The preferences handler in the main window probably does a similar bounds check by hand.

I want to export three helpers and declare them in the header with comments. IconExists is HasFormat under a clearer public name. TemplateFormatCount is FormatCount. ChosenTemplate returns a pointer to the entry, or nullptr for -1 and for any index past the table. I'm choosing a pointer rather than a bool-plus-reference pair so callers can test and use the entry in one step. IsMissingFormats then becomes "entry exists and fewer formats are present than listed". That keeps its false result for Custom and for out-of-range indexes. FormatsPresent stays private, since nothing else needs the count itself. MatchTemplates keeps its logic and only switches to the renamed count.

Edge cases to preserve: the inclusive upper bound, where an index equal to TemplateCount is valid and TemplateCount + 1 is not. Also the clamp, so a corrupt LastFormat never indexes past Formats. And the Compressed flag of -1, which the header documents as matching either compression. The fallback of MatchTemplates, TemplateCount + 1, still means "no full match", and ChosenTemplate will map it to nullptr.

Tests should pin down that ChosenTemplate returns nullptr for -1 and for TemplateCount + 1 and returns the entry at TemplateCount. TemplateFormatCount should stop at MaxFormats even when LastFormat is larger. IsMissingFormats should keep giving false for Custom. The convert wizard tests, which list template formats and build icons from them, probably exercise these helpers through the UI.